The workflow benchmark measures only two things: the bare "none" transcode of a 24-megapixel 4:2:0 photo and the whole per-file rotate workflow. It does not measure the case where turning is driven by the Orientation tag and the photo is already upright. That case should cost about a metadata read, not a transcode, and nothing checks this today. Add that measurement to the same run. Report its median time and its ratio to the bare transcode, next to the existing workflow figure, so that a regression in this path is visible.

The benchmark writes a camera photo with an Exif thumbnail. Each round it times a bare transcodeJpeg with "none" into a copy, then rotateJpegFile on the photo. It prints the medians and one ratio against a goal of at most 1.25. Turning now goes through rotatePhoto, which takes ProcessingOptions and TurnSettings and returns a RotateResult with an outcome. With AutoOrient set, a photo whose Orientation is 1 should come back as FileOutcome::AlreadyUpright. It should do that after little more than reading the file's metadata, and I want a number that shows it.

I write a second file, upright.jpg, from the same jpeg bytes. The generated photo probably carries Orientation 1, so turning by the tag should leave it alone. I copy options into byTag and set AutoOrient to 1. Each round then times one rotatePhoto on that file with default TurnSettings. I fold the result into the same `ok` flag by requiring the AlreadyUpright outcome. If the file were ever turned or refused, the benchmark fails loudly instead of timing the wrong path. A separate upright file is needed because `photo` is turned once more every round.

Output: I add a median `u`, a line with its time in milliseconds, and a second ratio u / b. The goal for that ratio is stated loosely as about a metadata read, a small fraction, with no hard number. Nothing here measures a metadata read alone, so no exact threshold can be justified. I relabel the existing ratio line as workflow / bare so the two ratios are easy to tell apart. I also update the header comment to describe the third measurement. The usage and the median comparison stay as they are.